When a teacher edits an existing lesson link and changes only its name or only its address, saving still writes both fields from the editor. That overwrites whatever someone else stored in the untouched field after the editor was opened. Saving an edit should write only the field the teacher actually changed and leave the other as it is currently stored. A new link should still save both.

Right now the OK handler hands VesmarFailaiSql::SaveLink both the name text and TntEditNuoroda's text every time. An edit therefore rewrites both columns of the row keyed by OldName. If another session changed the address while this editor was open, and the teacher only renamed the link, the stale address silently replaces the newer one. The editor already tracks typing through Typing.Typed({edit}). I want each field to be passed as an optional: its text when it is a new link (OldName empty) or when the teacher typed in it, and nullopt otherwise, so SaveLink leaves that column alone.

SaveLink's signature has to change to accept optionals, and it probably needs to build an UPDATE that skips nullopt columns. I still need to check it, including the case where neither field was typed. The follow-up check through LinkWhileActive still uses `name`, the editor's text. That is probably fine, because an untouched name equals OldName, which finds the row only if no one renamed it meanwhile, and a rename meanwhile should still report no row written. Tests should pin down these cases: changing the address only keeps a concurrently changed name, changing the name only keeps a concurrently changed address, and a new link saves both fields.